When a node line gives its icon index as a number written in different ways, such as "7", "007" or "+7", the node can show a spelling that is not its own. Each node should keep the index exactly as written, whichever spelling came first.

The parser reads tab-separated Node= lines whose third field is the icon index. When the icon cannot be resolved, the output carries "?" plus the index. My guess is that the code caches or deduplicates by the parsed integer. If so, "007" and "+7" both fold into 7, and a later node reuses whatever text the first one stored. The cleaner fix is to key on the raw field text rather than the number. Then nothing normalised can leak across nodes, and I avoid having to carry the original string next to an int key. It is still worth checking whether any other lookup relies on the numeric value.

The test needs four nodes in a row: "7", "007", "+7", then "7" again. Each node should still log its own icon= request. The unresolved forms should come out as ?7, ?007, ?+7 and ?7. The last node shows that a repeated spelling stays stable after other spellings have come in between. The return code stays 0.